Several test sources no longer match the project's automatic formatting. Long data rows, string comparisons and function calls run past the line limit, or are wrapped in ways the formatter would rewrite. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and that noise buries real edits in review. The test files should be brought into line with the formatter's output so it leaves them alone. The data, row names and checks must not change.

The data functions in this test file build their tables with long `QTest::newRow(...) << ... << ...` chains. Many of these are hand-wrapped in ways the formatter disagrees with, and some sit on one line that is longer than the column limit. Examples are the "rating above five: no tag" row, the `rule` string in the invalid-name data, and the `dir.filePath(BuildOutputName(...))` call in `repeatedNewNameCountsUp`. The problem is only that formatting the file produces a large diff, and that diff would otherwise land inside some unrelated later change.

What I want is the formatter's exact output, not my own idea of what looks tidy. If I hand-wrap the rows more nicely, the next formatter run reverts it and the churn comes back. So I let the tool decide. Where it moves a whole chain under `newRow` with a continuation indent, I accept that. I accept it just as readily where it leaves the chain on the `newRow` line and breaks between two adjacent string literals, as in the trim-controls rows, where `"" << ""` becomes two lines, and in the unique-name rows. Some results look odd. "Source name, last full stop" is one example: it ends up with the path literal alone on its own line. I keep those anyway, because a one-off manual layout would just be undone. The sibling test files probably need the same pass, so the whole tree ends up clean in one go.

The one place where layout could change meaning is adjacent string literal concatenation. The "low control codes" row is written as `"\x01\x1F" "a b" "\x1F\x02"`. It must stay three separate literals, because `"\x1Fa b"` would read `\x1Fa` as a single hex escape and change the test input. The "DEL is above 32" row is built from `"\x7F"` and `"x"`. That case is less at risk because `x` is not a hex digit, but it should still stay split as written. The formatter only moves these literals onto separate lines and keeps them as distinct tokens, so the compiled strings are unchanged. I still want to check by eye that nothing got joined.

The same care applies to `"\u00A0x\u00A0"`, the tab and newline escapes, and the message text built from `QStringLiteral(...) + rule`. All of it is just reflowed. The `rule` in the "bare extension" row moves to its own line. That is harmless, because the concatenation is one expression either way and the value fed to the stream is the same.

Beyond the test sources themselves, nothing else needs to change: no headers, no production code, no build settings. The formatter configuration already exists, and the files are being made to match it. I won't adjust the configuration to suit the existing layout. That would spread the decision across every other file instead of fixing a few tests.

For verification, the test functions and row names stay identical, so the results listing should be the same before and after, row for row. The same rows must pass with the same expected values. The stronger check is that running the formatter again on the reformatted files makes no further edits. That shows the layout is stable and that any future diff in these files will be a real change.